Coarse dash patterns on very wide strokes are not drawn dash by dash: the canvas draws them as the whole line at the pattern's share. The dash tests need one shared rule for which strokes these are. Without it they either expect exact pixels where none are promised or drift from the canvas.

The stroker is dropping its old Crowded rule, which was built on kCrowdedHalfWidth and kCrowdedDashes. Its constructor now sets its widths through SetWidth. Before I rewrite the tests, I want to restate the new rule: a stroke is so wide that rounding each dash's ends turns its sides across its neighbours. In that case the canvas draws the line at its share, even when the pattern is coarse. I'll put this in the shared ink header as a small predicate, SweptStroke(Width, Size, Step), next to InkOf, so both test files use the same condition. The alternative is copying the inequality into each test, and those copies would drift apart.

The half width has to be worked out the way the stroker's R was: fabs of float(Width) * 0.5f, then widened to a double. This handles negative widths and rounds the way the stroker does. A stroke counts as swept when Step >= 5 and r / (Step - 1) >= 16 * Size * Step. A Step below 5 is never swept, which also avoids dividing by zero at a Step of 1. I still need to check this against the stroker's own test once SetWidth is in place.

Two tests then use the predicate. The quick-versus-full ink test should treat swept strokes as thin and never as coarse. The new seeded comparison of coarse dashes against the plain walk should skip them, and count how many it skips.